The struct that every dialog fills in to describe its standard OK/Cancel/Help button row goes by a name, DialogButtonsSpec, that suggests a formal specification. That misleads readers about what it holds: labels, object names and help/ok/cancel callbacks. It should carry a name that better fits this job, and the print-shop helper and every other dialog should use it consistently.

In this file, shopButtons builds a DialogButtonsSpec for both print-shop windows. It sets the OK label and the "OKButton" object name, points openHelp at TPrintShopSettingsDialog::kHelpTopic, and returns it. The same struct shows up in many dialogs: personal information, export, image browser, load background, the shared AddDialogButtons helper, warn bottom margin, print fine-tune, select specific labels, edit card layout and the preview form. Each one fills fields like ok, cancel, help, whatsThis, openHelp, onOk and onCancel, then hands the struct to TDialogButtons. I'm renaming the type to DialogButtonsLook and the local variable from spec to look everywhere, so the name and its uses match.

This is a pure rename. The field names, values and the TDialogButtons calls (AddRow, AddColumn, MakeRow) stay as they are, and shopButtons now returns the renamed type. The declaration of the struct, and any TDialogButtons constructor that names it, probably lives in a shared header that has to change too. I still need to grep for every remaining use, because one missed spot breaks the build. Existing dialog tests that look up buttons by object name should pass unchanged, since no names or labels move.